When a plot window is resized, the graph does not really adapt. Today the plot is drawn once onto the fixed 800 x 600 canvas, and the window just shows that picture scaled up or down. Text and lines get stretched or squashed, and nothing uses the extra space. The window should draw the same plot again at its actual size, with fonts staying at their pixel sizes. Captures and saved pictures should still come from the 800 x 600 canvas, so scripts that save images keep getting the same output.

At present `plotResult` calls `graph::drawGraph` and then `graph::drawSeries` for the data, the optional line and the optional sample-count point, all onto `*canvas`, using locals such as `g`, `data`, `line`, `xAxis` and `yAxis`. Once that is done the window keeps only pixels, so when it is resized it can only scale them. The runtime now has a hook for this: `setActiveWindowRedraw` takes a callback that the window calls with its own canvas whenever it needs to draw again.

I'll put the drawing into a lambda that reads everything from a `PlotStorage` (graph, axes, series, countPoint, countSeries), with `drawLine`, `sampled` and the series count captured by value. I run it once on the 800 x 600 canvas as before. Before that first draw, I take a snapshot of the storage into a `shared_ptr<const PlotStorage>`. Drawing probably changes the records, for example `legendEntriesDrawn`, so the snapshot has to be the state before drawing. The redraw copies the snapshot each time, sets `graph.right` and `graph.bottom` to the window's pixels minus one, and replays the drawing. I copy the storage rather than keeping the local `g` alive, because the callback outlives this call, and context storage will be overwritten by the next plot. If `getWindowConfig` fails, or reports a width or height under 1, the redraw does nothing.

A test should run the redraw on a recording canvas sized 500 x 380. It should check that the setFont and setViewport calls match the ones made on the 800 x 600 canvas, with "799 599" replaced by "499 379", and that a viewport of 0 0 499 379 is actually set.